When many clients connect to the TCP server, it accepts every one of them until the process runs out of file descriptors. After that, other parts of the program, such as opening files, other links, the monitor helper or a download, fail. The accept path also falls into its pause-and-retry rest. The server should cap how many clients it serves at once, based on the descriptor limit, and leave a margin for the rest of the program. Extra clients should wait in the system queue, unread, and the page should be told when the server is full and again when it accepts.

Today CTCPServer::Accept takes up to kAcceptBatch connections per wake-up with no ceiling on the client count. The only brake is PauseAccept, which runs once accept fails for lack of descriptors. It clears the listening socket's epoll events, rests for kAcceptRest, and ResumeAcceptTimeout re-arms it. By the time that happens, the whole process is starved, not only the server. I want a limit worked out in Start: DescriptorLimit() minus OpenDescriptors() and a fixed reserve of 128. If the reserve is larger than what is left, the limit floors at 1 so the server never serves nobody.

At the limit I stop watching the listening socket rather than leave it armed. A backlog queue that stays readable would wake the loop for nothing. Two reasons now decide whether the listener is watched: being full and resting after a descriptor failure. So a single WatchListener derives the epoll mask from both flags, and PauseAccept and ResumeAcceptTimeout use it instead of their own epoll_ctl calls. Otherwise a rest ending could re-arm a full server.

When a client ends, I first drain whoever is waiting. I tell the page it accepts again only if that drain leaves room and the server is not resting. A separate saidFull_ keeps a leave-then-refill cycle from repeating Full. New Full and Accepting event kinds, and a clients count on ServerEvent, need adding, and the page probably needs to show them. Tests should pin down the Full event at the limit, queued clients taken when one leaves, and Accepting only once the queue is empty.